The in-place console detection reads the TERM environment variable with raw getenv. Other threads in the Qt application may modify the environment at the same time, so this read can race. TERM should be read in a thread-safe way while keeping the existing behaviour: no in-place console when TERM is unset, empty or "dumb".

InPlaceConsole first checks that the stream's descriptor is a TTY. It then calls std::getenv("TERM") and returns nullopt when the pointer is null, points to an empty string, or strcmp finds "dumb". getenv hands back a pointer into the process environment without any locking, and I can't rule out that other threads in the process change the environment. Qt's qgetenv takes Qt's environment lock and returns an owned QByteArray copy. Switching to it avoids holding a bare pointer across a possible modification. It also means cstdlib and cstring are no longer needed, and QByteArray is included instead.

The three cases map cleanly. An unset variable and an empty one both give an empty QByteArray, so isEmpty covers the null and empty checks. Comparing against "dumb" replaces strcmp. A test should probably set TERM to unset, empty, "dumb" and a normal value, and check that only the normal value proceeds past this check. The TTY check makes that hard to run without a pseudo-terminal.